After the login, the main window should appear at once and paint itself before its first account page is filled. Today the first account page is loaded from inside showEvent. If that load waits on a slow quote, the user is looking at an unpainted window. Closing the window, or clicking a navigation button, while such work is still running should also behave sensibly. A close request should be handled once the work is done. A click should not overtake the first page. Tests should be able to observe when the first page has been filled.

Right now showEvent sets m_shownOnce and then calls loadAccountTitles and openAccount(1) directly. That fill runs before the window has had a chance to paint. With a slow quote server the window stays blank until the work finishes. I want the fill to follow the first paint. I'll override paintEvent, and on the first paint after the show I'll schedule openFirstPage with a zero-delay timer, guarded by m_firstPageScheduled. A window shown minimised might never paint, so showEvent also starts a 300 ms fallback timer. openFirstPage returns early once m_firstPageOpened is set, so whichever path comes second does nothing. Once the page has filled it emits firstPageFilled, and firstPageOpened() exposes the state to tests.

The new BusyIndicator keeps windows painting during quote waits and long statements, which means events are delivered in the middle of other work. openFirstPage could therefore be called back while something is running. If BusyIndicator::isWaiting() is true, it retries after 20 ms instead of nesting inside that work. closeEvent can arrive mid-work in the same way. In that case I'll ignore the event and queue close() with a zero-delay timer, so the exit prompt only comes once the work is done. If the user clicks an account or settings button before the first page has filled, openAccount and openSettings call openFirstPage first. The user's choice then lands after the default page instead of being overwritten by it. The header needs the signal, the paintEvent override, the private function and the two flags.

Tests should check three things. First, a freshly shown window with a delayed server reports firstPageOpened false immediately after show. Second, when firstPageFilled fires, the window has already been painted at least once. Third, the holdings table still ends up filled. A separate test should confirm that during a quote wait the override cursor is the wait cursor and the window repaints.